The editor's selector items (certificate type, class level, level of demand, qualification, class kind, school-career recommendation) are hardcoded in the UI. They duplicate the lists the editor's rules already hold and can drift apart from them. The UI should show exactly the lists the rules define.

Today the page builders carry their own literal QStringLists. certificateTypes, classLevels and ebeneItems live on the Kopf page, and the radio groups on the Kopf and Vermerke pages have inline lists. The editor model under editor/EditorForm.h probably already exposes these lists as functions such as CertificateTypeItems, ClassLevelItems, LevelOfDemandItems, QualificationItems, ClassKindItems and RecommendationItems. Those return std::vector<std::string> encoded in Windows-1252. Keeping two copies means any fix to one silently breaks index agreement with the other, and that matters because the selectors' indices presumably map to stored values.

I add one shared helper in EditorWidgets that converts such a vector into a QStringList through the existing fromCp1252. I do not use QString::fromStdString, because the umlauts in "Übergangs-Zeugnis" or "Förderstufe" are not UTF-8 and would be mangled. Each page then calls this helper, and ebeneItems becomes a thin wrapper so the subject page's selector stays shared. I reserve the list's capacity up front.

A test should check that each converted list matches the rule's item count and order. It should also check that umlaut entries decode correctly.